When the Zeiss metadata reader refuses a tile whose position or size does not fit single precision, the report quotes the number after the reader has worked on it: the position divided by its scaling factor, or the width or height halved. The user sees a value that appears nowhere in the metadata file and cannot easily find the offending field. The report should quote the field exactly as the metadata wrote it, for both the per-tile text files and the folder file. The refusal itself, and the tile's location in the message, should stay as they are.

Today `ReadTileText` and `ReadFolderFile` fill in `tile.x`, `tile.y`, `tile.halfWidth` and `tile.halfHeight` first: each position is divided by its factor and each size by 2. Only then do they call `RequireSinglePrecision` on the whole tile. That check loops over the four doubles and throws `TooLargeText` with `QString::number(number)`. By that point the original text is gone, so the message can only show the scaled double in Qt's own formatting. For a halved width, that value never appeared in the file.

The shared check is changing in another file. It will take one number, the text it came from and the location, and return the number. So here I check each field as I assign it. In the tile-text reader a small helper, `Placement`, does this. It reads the tag with `RequiredNumber`, divides by the divisor, and passes the result to `RequireSinglePrecision` with `*text` as the written form. Dereferencing is fine because `RequiredNumber` has already thrown if the tag is missing. In the folder reader the values come from slots, not tags, so a local lambda is simpler there. It captures `values` and the `where` string and uses `values.value(slot)` as the written text. The existing code already dereferences `SlotNumber` for these slots, so I am assuming the slots are present; that assumption deserves a look. Computing `where` once also avoids building the same string four times.

Keeping the check on the scaled value matters. A factor below 1 can push a modest written number past float range, and that must still be refused. In that case the message quotes the modest text, which is what the user has to find in the file. Checking per field means the first failing field in the order x, y, width, height is the one reported, rather than whichever the old loop reached first. The order is in fact the same. The `ReadFloat` reader elsewhere uses the same `RequireSinglePrecision` check, so both paths stay consistent.

Tests should cover several cases. A tile file whose X tag is written as something like "1e39" should give a report quoting that exact spelling, not a reformatted one. A position that fits but overflows after a small factor should still be refused and quote the written text. The folder-file path needs the same check, with the element named in the location. A normal tile should keep its divided and halved values.